Converting a power flow report into a batch result should yield voltage magnitude and angle arrays with exactly one entry per bus, where entry b always matches bus b of the report. Downstream batch consumers index these arrays by bus position.

Today batch_result_of reserves space in out.voltage_mag and out.voltage_ang, then appends each bus's values with push_back. That is only right if both vectors start empty on a freshly constructed BatchResultRecord. If that record ever gives them default contents, the bus values end up after those entries and the per-bus indexing breaks. I still need to check the record's definition. The appending form also hides the intent that position b belongs to bus b.

I plan to size both arrays to report.buses.size() and write each slot by index. This pins the length to the bus count and makes the alignment explicit, which push_back after a clear() would not express as directly. An empty report gives two empty arrays. The mismatch_history handling and the iteration count stay as they are. A test should build a report with several buses of distinct magnitudes and angles, then assert both the array lengths and each indexed value.